The Adam7 interlace pattern (each pass's first column and row, and its column and row steps) is defined as private constants inside the de-interlacing source file. Other code that needs the same pattern cannot reach it and would have to copy the tables. Make the pattern shared, with one definition, so every user works from the same numbers.

Right now convert_adam7 uses four file-local constexpr arrays, kStartColumn, kStartRow, kColumnStep and kRowStep, to place each reconstructed pass row into the output. For pass p and pass row y, the target is out plus (start row + y times row step) times out_stride, plus the start column times 4. Each pixel x then goes to x times the column step times 4 from there. The tables sit in this .cpp file, so no other translation unit can see them. The shared header already declares PassLayout and compute_pass_layout, and those probably describe the same pass geometry. A second copy of the pattern in another file could drift out of step with this one.

I'll move the tables into that header, in the interlace section next to PassLayout. They become inline constexpr so there is a single definition across translation units. I'll give them an Adam7 prefix, because unqualified names like kStartRow are too generic at header scope. Then convert_adam7 uses the new names, with the same values and the same arithmetic, so output is unchanged. One line becomes long enough that the target computation needs rewrapping. Other users of the pattern, for example compute_pass_layout, still need a look to see whether they repeat these numbers and should switch to the shared tables. The existing interlaced-decode tests should pass unchanged, and that is the check that matters here.